Two GUI tests, one for the funding windows and one for the statement window, each keep their own copy of the same lambda that types a date over a field's contents and tabs away. Consolidate it into one shared place. That way every test enters a typed value the same way a trader does, and a fix to that behaviour reaches all of them.

The shared GUI test header already holds helpers such as waitForActive and waitForExposed. In the FundingWindowsTest and StatementWindowTest date tests, the same steps are written out twice as a local typeInto lambda: focus the QLineEdit, selectAll, keyClicks the text, then press Tab to leave. Any difference between the copies would make one test enter dates differently from the other. I'll put the steps in the header as an inline function, retype(QLineEdit*, const QString&), with a comment that says it replaces the field's content and leaves with Tab. The header then needs to include QLineEdit.

I'll keep the local name typeInto in both tests and bind it to guitest::retype. This keeps the change small, and the call sites and assertions stay as they are. The function has to be inline because the header is probably included from more than one test file. The behaviour should not change. The existing checks, for example that from->text() equals "11/15/2026 08:30:00" after typing, still pin down the behaviour through the shared helper.